The lists of documents and folders put names that start with an umlaut in the wrong place. With case-insensitive sorting, "Ä.txt" or "Übung" lands after every name starting with z, which is not where a German reader looks for it. Files and folders should appear in German alphabetical order, with Ä beside A and Ü beside U, still ignoring case. Hidden names such as ".versteckt.txt" and names containing spaces should still be listed in a sensible place. The order must not depend on the language the machine happens to be set to.

Today the listing reads the folder with QDir::Name | QDir::IgnoreCase. That ignores case but otherwise compares by code point, so anything starting with Ä or Ü sorts after z. The existing listFiles test even expects this: its help-documents row ends with "Ä.txt" after "C.TXT". It only passes because no file in it starts with a letter later than C. Files and folders come from one sorted list that is later split apart, so the same fault shows in the folder list.

QDir has a LocaleAware flag, which looks like the obvious fix. But it follows the system locale, so the order would change from machine to machine and the tests would depend on the environment. Instead I'll keep the QDir read as a base order. On top of it I'll use std::stable_sort with a QCollator fixed to German (Germany) and set to case-insensitive. Because the sort is stable, names the collator treats as equal keep the case-insensitive order QDir gave them, and the result stays deterministic. Doing this in the shared list() function means listFiles and listFolders both get the new order without further changes.

The test needs cases that the old order could hide. I'll add "zebra.txt" so that "Ä.txt" sits before a later letter and can no longer pass just by coming last. I'll add "Ümlaut Datei.txt" for an umlaut plus a space, expecting it between "C.TXT" and "zebra.txt". ".versteckt.txt" stays first in the expected list, and I need to confirm the collator still puts it there, since collation may weigh punctuation differently. For folders I'll create "Zeta", "Übung" and "uhr" next to the existing "Ordner.txt". I'll call DocumentKinds::listFolders, reduce each returned path to its name with QFileInfo, and expect Ordner.txt, Übung, uhr, Zeta. That order checks three things: Ü sorts with u, and "Übung" comes before "uhr" because b comes before h. Case is ignored for "uhr" against "Zeta". And a folder named like a document still counts as a folder.

The test file needs the QFileInfo include for that. The folder check runs inside the data-driven listFiles function, so it repeats for every row. That costs little and keeps the setup in one place.